The graph window starts slowly and pulls in far more than it needs. Every launch loads KDE's main-window machinery with about forty more libraries and registers on the session bus. This serves session restore and settings the program doesn't have. The window should start lean and look and behave the same.

KdeW derives from KMainWindow, and so does the Leerbild test window in the allocation-counting helper. KMainWindow brings in KXmlGui with its chain of libraries and a session-bus registration on every start. None of that is used here: there is no XML GUI, no saved settings, no session restore. A plain QMainWindow gives the same window. The only KMainWindow-specific call in the constructor is setCaption, which becomes setWindowTitle with the same text. KAcceleratorManager::setNoAccel stays, because it is a separate small KDE class, so only the main-window base goes.

What else has to change: the header's include and base class, and the eventFilter fallback call, which must go to QMainWindow::eventFilter. Leerbild should switch too, so that its allocation counts match the real window's base. A check should pin down that the title is unchanged, and probably that the allocation counts from the helper still hold under the new base.